Saving the tuner's frequency or stereo setting rewrites the whole settings file as XML, and other values in that file can change along the way. XML cannot hold some values exactly: control characters, a carriage return, U+FFFE, dates outside the years XML allows or with fractions of a second, a real -0.0, or a UID. libplist also alters some values as it reads them. A save should return every key the pane does not own bit for bit, or, if that cannot be done, keep the original file aside unchanged. Every file written should still load in a standard plist reader.

Today `Dictionary` reads XML and binary lists but writes only XML, so `settings::write` always produces XML. A value that XML cannot hold exactly comes back different after a save, and nothing reports it. `binaryWithinBounds` also lets through values that libplist changes as it reads them. It reads a set as an array. It keeps only the last eight bytes of a 16-byte integer, as an unsigned one. It ends an ASCII string at its first U+0000, and it drops a surrogate that has no partner. The only such check there now refuses a UTF-16 key holding U+0000, because the key getter asserts on it.

There are two separate problems. The first is loss on reading, which no output format can undo, so those files have to be refused at read time. A refused file then takes the existing path where the write keeps the original aside. So I am widening the bounds walk: it refuses sets, 16-byte integers whose high half is not zero, ASCII strings holding U+0000, and UTF-16 strings with an unpaired surrogate, or U+0000 when the string is a key. The second problem is loss on writing. For that I want the dictionary to write XML while XML holds every value exactly and switch to the binary form otherwise. Writing binary every time is the simpler option, but it would turn plain files into binary ones for no reason, and people who edit the file by hand would lose that.

Deciding when XML is enough should come from a round trip, not from a list of special cases. I write XML, read it back, and compare the tree with the original. libplist's own comparison stops a string at U+0000 and does not descend into dictionaries or arrays, so I need a tree comparison that checks strings at full length, compares reals bit for bit so that -0.0 is not equal to 0.0, and walks containers without recursion. The fuzzer needs the same kind of comparison so it can check that what is written reads back equal. The bounds comment also needs updating: a binary form written back must still stay within `sMaxSize`, and UTF-16 strings can double their payload there.

Some cases are hard to call in advance. U+0000 inside a UTF-16 value (not a key) passes the new check, and I am not sure whether it survives libplist's conversion or fails the round trip and gets kept aside. The test should accept either outcome. A date in the year 10000 round-trips in binary, but Python's plistlib stops at 9999, so that case should expect Python to fail. A nested value also has to force the binary form, which shows the check looks inside arrays and dictionaries and not only at the top level.

The test is table-driven. Each case is a small binary list holding one odd value under "k", or under "n" in a dictionary that is the only item of an array under "k". For each case I write 90000 and require the save to succeed and the frequency to read back. If the file was kept aside, the case must be marked as allowed to be, and the kept file must match the input byte for byte. Otherwise the output must be binary exactly when XML was not enough, and the odd value must compare equal with its string length taken into account. Python's plistlib must load the result, except where a case says it cannot.

The build probably needs to define `TAVRO_PYTHON3` for the test target, and the test must be able to include `host/LibPlist.h`. Both need a check. I also need to confirm that the binary writer in the libplist version we use keeps UIDs and dates intact.